Core exposes job-list, scheduling and import operations directly as one flat surface, and that makes it large and hard to follow. The aim is to reach each concern through its own part of Core. The decoder tests that inspect imported jobs then need to go through that part so they still build and check the same things.

Core currently answers getJobsSnapshot itself. The same flat style covers addJob, getInProcessIdentifiers, the worker counts and findGroupCandidate. I'm splitting those responsibilities into a job list, a scheduler and an importer, each reachable from Core through getJobList(), getScheduler() and getImporter(). The job queries move to the job list. In this decoder test file only two places read jobs: the normalisation test, which takes the single imported job, and the refusal test, which expects no jobs after a failed import. Both switch to core->getJobList().getJobsSnapshot().

I'm not keeping forwarding wrappers on Core. Duplicate entry points would undo the point of the split, so every caller has to change together. That includes the failing-step, import, engine, session and worker-thread tests. The asserts keep their meaning: one job for a good input, zero jobs for a refused input, and the error code and detail text unchanged. These tests should pass as they are.